The two text-export functions for the signal view's RR intervals and raw signal are named noun-first, as RRTextExport and SignalTextExport. That reads unlike the project's other verb-first helpers, such as the OpenBFDMapping and CloseBFDMapping calls used right next to them in the tests. I'd like them renamed to ExportRRText and ExportSignalText. Behaviour must not change at all: the same files, CRLF line endings, error reporting and handling of a missing mapping. Every caller should use the new names: the export buttons, the memory-measuring tool and the unit tests.

Two free text-export functions currently live in the export module. RRTextExport writes the kept RR values as CRLF lines and returns false with a reason in *error when the file cannot be written. SignalTextExport writes a "Samples per second=" header followed by the stored values, writes an empty file when there are fewer than two records, and returns true without writing anything when the mapping is null. Their names put the noun first, while the surrounding API is verb-first: OpenBFDMapping, CloseBFDMapping, WriteWholeFile. The only need here is to make the naming consistent, so a reader looking for "Export…" finds both.

I am renaming the functions themselves and not adding wrappers or aliases. The old names have a small, known set of callers, and keeping both spellings would leave the inconsistency in place. Parameters, defaults (error = nullptr) and bodies stay exactly as they are. In the header, the SignalTextExport declaration fits on one line after the rename, so I reflow it. The doc comments stay accurate without edits.

The callers to update are these. In TSignalsViewExports, sSpeedButton12Click calls the RR export with ExportCheckRR and RR_Bad_Min/RR_Bad_Max scaled to milliseconds. sSpeedButton2Click runs the signal export inside RunWhileDroppingInput. The measuring tool's Measure function calls the signal export and reads peak memory around it. Then there are the unit tests. I should still search the whole project for any other use of either old name, for example in scripts or other tests, because a missed one will only show up as a build failure.

On the tests, nothing new needs pinning down. The existing ones already cover the behaviour, and they only need the new names. RRExport checks the "810\r\n805\r\n" output with the range check at 300–1700, and checks that writing into a missing folder fails with an error and leaves no file. SeparatorTest checks the rate header and the decimal-comma values. It also checks the empty file for a single record, the no-write when the mapping is null, and failure both into a missing folder and onto a path that is a directory. If these pass unchanged apart from the names, the rename preserved behaviour.

There are no edge cases in the logic, since no logic changes. The only risk is mechanical: a stale declaration or call site elsewhere, which the compiler will catch. Related changes in other files, such as include reordering in the startup test and the music playback test helpers, are independent of this rename and do not affect it.